When a download finishes and its `.ks!` data file is gone (deleted, or its folder removed), the engine still marks the task complete. The record then points at a file that does not exist, and nothing says why. The opposite also happens: if the process ends after the final rename but before the record is saved, the next start sees an unfinished task even though the finished file is already in place. A task should count as complete only when its file really is where the record says. A failed finish should say why and which file it concerns. A task that was already renamed should be recognised as done.

Today `RenameDataFile(folder, fileName)` returns a `FinishedFile` with only `renamed`, `fileName` and `path`. If the data file is missing, or a rename fails for a reason other than a name collision, it returns with `renamed` false and the original name. `FinishTask` calls it in the middle of its work, after the task's category and completion time are already set, and ignores that outcome. So "no data file" and "finished normally" end the same way, and the record is saved as complete.

The problem is that "not renamed" covers two different things. The file may have been placed by an earlier process that never got to save its record, or it may truly be missing. The function has to tell them apart. I will add a `size` argument. When there is no data file, the task counts as placed only if `folder/name` is a plain file of exactly that size, checked with `lstat` so that a directory or a symlink does not count. A negative size accepts nothing. That keeps the old callers, which pass the default `-1`, strict. Trusting any file with the name would be wrong, because a different file of another size may sit there. The result gains `placed`, separate from `renamed`, and for failures an errno in `error` and the data path in `failed`, so the caller can report something concrete. In the rename loop, only a collision (`EEXIST` with the data file still present) should move on to the next numbered name. Any other errno would hit every name, so the loop breaks and reports it.

`FinishedFileInPlace` serves the startup path. It needs a size above 0, a non-empty name, no data file beside the final one (a data file there means the download is still running), and a plain file of that size. Engine::Open uses it to mark such tasks complete with a single finished segment when the size is known. StartTask then finishes a complete task instead of downloading it again. FinishTask renames first, hands a failure to a new FailFinish that sets the state to failed, and records the numbered name when the plain name was taken. HttpClient also recreates a removed folder on the first step, so a restart after a failure can download again.

There are edge cases to watch. When the folder itself is gone, the `Exists` check on the data file probably leaves errno at ENOENT, and I capture it before calling `lstat` because that call may overwrite it. A final file of the wrong size with no data file is ENOENT, not success. With no size available, even a file of matching contents is rejected. When the name is taken, the data file goes to a numbered name and `placed` is still true.

The test file gets a parameterised table. Each case lists whether the data file exists, what bytes already sit under the final name, whether the folder is removed, the record's size, and the expected `placed` and error. The cases are: plain rename; rename beside a taken name; already renamed with a matching size; data missing; data missing with a file of another size; no size to check against; folder removed. When placed, the file at `f.path` must hold the expected bytes. Otherwise `failed` must be the `.ks!` path. Without a data file, an existing final file must be left untouched. The case description is turned into a test name by replacing non-alphanumeric characters with underscores. `<cctype>`, `<cerrno>` and `<cstring>` are needed for `isalnum`, the errno constants and `strerror` in failure messages.

A separate test checks `FinishedFileInPlace` on its own: the exact size passes, while sizes 6 and 0 fail. A missing name, a data file beside the final file, a directory and a symlink to a good file must all be rejected.